The GUI recovery tests only cover the FAT and NTFS scenario fixtures, which all come with a ground-truth JSON file. Nothing checks through the real window that deleted files and folders with names outside the ANSI code page (Cyrillic, Japanese, Korean, Polish) appear under their real names in the tree and the list. Nothing checks that such files are recovered under those names with their exact bytes, or that the recovering window shows the real name. Nothing covers the warning that lists doubtful copies after a recovery either. These checks are wanted so that name mangling or a missing warning fails a test.

Today the test window is built only from a fixture name. The constructor takes that string and resolves both the image and the ground-truth JSON through test::fixture_image and test::fixture_truth. That is fine for the stored scenarios. The cases I want, though, build a FAT image on the spot with mkfs.fat and mtools, and those images have no truth file. So the constructor needs a second form that takes an image path and a json object directly. The fixture-name form then simply delegates to it. Tests that have no truth pass json::object(). I prefer that over writing a temporary truth file, because these tests compute their expected hashes themselves.

For real names I need a volume whose folder "Unicode" holds deleted files whose names the ANSI code page cannot hold, plus the deleted subfolder "Фото" with one file inside. For NTFS the fixture "ntfs-names" already exists. I read its truth and keep the files under "Unicode/", stripping that prefix, and map each relative path to its sha256. For FAT I script a FAT32 image of 34000 with "-F 32 -s 1" through make_fat_tool_image from the shared fat_tool_image header. It is worth including the three names 한국어, абв and 日本語, because their ANSI forms all collapse to "___.txt". If the code shows or writes ANSI forms, those three collide, and the test catches it. Łódź and a plain ASCII name round out the set. The expected hashes come from file_sha256 of the content files. When the FAT tools are missing, the helper returns nullopt so the test can QSKIP. When building fails, it returns an empty NamesImage after a qWarning, and then QVERIFY on a non-empty map fails loudly instead of passing on nothing.

The names test checks three layers. In the tree, "Фото" must hang under "Unicode". In the list, the opened "Unicode" folder must show exactly "Фото" plus the top-level file names, compared after sorting. In a recovery of everything selected, the outcome message is the usual "File(s) were recovered to:" line. Each file lands at its real relative path with the right SHA-256, and the number of files below the output folder equals the map size. For the recovering window I hook on_recovering_window and set the sink's on_file_done. The run waits inside that callback, so I can qWaitFor the window's file_name label to read shown_name of the catalogue entry. Any mismatch is collected rather than asserted inside the callback, and files_done is counted too, so a callback that never fires also fails.

The doubtful-copy test is data-driven, with mtools steps, the names to select, and the expected warning lines in list order. One row interleaves two deleted files using test::interleave_alpha_beta, so each may hold the other's data. The other row deletes Photo.jpg, lets a later Note.txt reuse its clusters plus one more, and then deletes Note.txt too. That produces two warnings for Photo.jpg, one about another deleted file and one about the JPEG content being text/plain. Intact.jpg must produce none.

The scratch directory is derived from the data tag, with spaces replaced, so rows don't collide. The image is FAT16 of 8192 with "-F 16 -s 1". Recovery runs through a click on the dialog bar's recover button.

The assertions are exact. There must be two messages, the outcome first, then a warning-level message. The warning's lines must be text_doubtful_copies followed by each output path plus "/" and the expected line. Every selected file must still be written. I add <map> for the expectations, and I declare each test with its _data slot.